The test that a switch gate without its colour is refused deletes every level room that places the gate from its copied data folder, so that only the test room gets refused. That hand pruning makes the test fragile. The test should run on the full copied data and still see the refusal it expects.

Today, after the test rewrites objects.txt to drop the gate's colour, it walks rooms/levels. It reads each room file, collects those whose text contains c.placed, and removes them. Only then does it write 209_bad_gate.room into rooms/test. The comment gives the reason: levels that place the gate would be refused first. So the test depends on the order the loader visits rooms in and on a text search over room files. It also quietly shrinks the data it checks.

I plan to drop that pruning and leave the copied levels as they are. The bad test room is still written with the same instance line. Before I do, I need to check that the assertion still holds when level rooms that place the broken gate stay. Those rooms may be refused before the test room, and the test's checks on the refusal may assume the test room is the cause. If they do, the expectation probably has to depend on the gate's missing colour and not on which room names it. The test should pin down that the data is refused for the missing colour for each case c, even with every level left in place.